When something fails inside one of the window's event handlers and nothing in the form catches it, the program should not go down. For example, the transfer component may refuse its settings when the window becomes active. The user should see the failure's message in a critical message box with an empty title. The window should stay open and usable afterwards, so that clicking a picture still fills in the download field as usual.

The window forwards every user event to the form's handler, including activation, which is where the form probably hands the remote host to the transfer component. If setRemoteHost throws a platform Failure there and no handler traps it, the exception probably travels back into Qt's event dispatch, and that is fatal. I want one place at the window's forwarding layer that catches an untrapped Failure and reports it through the services' message sink, with its text, an empty title and the Critical icon, and then returns so the event loop carries on. That is better than wrapping each handler in the form, which would scatter the same handling everywhere and would still miss any handler added later.

The test pins this down from the outside. It uses a FakeInternetTransfer subclass whose setRemoteHost throws Failure 35750 with "No se pudo preparar la conexión.". The test waits for the window to become active and then checks four things: exactly one message was shown, its text and empty title are correct, the icon is Critical, and the window is still visible. It then clicks Picture2_0 and expects Text2 to end with "Quibrant6_Setup.exe", which proves the form still responds after the failure. Because the fake lives on the test's stack, I will note in the header that the transfer component must outlive the window. In the same area I will also drop the maximize button hint, since the window has a fixed size.